The vector Shade paths (SSE and AVX2) do not compute the scalar rule directly. They rebuild it in integers: a float reciprocal guess at the quotient, a wrapping 32-bit remainder fix-up, and ceiling and floor handling. A written argument and an exhaustive test, fed through exported helpers, are what hold them equal to the scalar result. That is a lot of fragile machinery for one blend rule. I want the vector paths to do the same arithmetic as the scalar rule, so they agree with it by construction and are simpler to maintain.

Today the generic `shade` template in the shared lane header works only in integers. It picks x, y and D by the pivot test. `floorQuotient` then guesses x·y/D in float with a precomputed reciprocal (`quotientGuess`), rebuilds the remainder with `mulLo` in wrapping 32-bit lanes, and moves the guess by one either way. It finishes by turning the floor into a ceiling on the dark side. All of this rests on a proof in the comments: the float guess stays within 0.02 of the quotient, and the double quotient never rounds across a whole number. That is why `ShadeConstants` carries `lightenReciprocal` and `darkenReciprocal`. It is also why `shadeValues` and `shadeValuesAvx2` exist, so that `shade_exact_test` can sweep every value and alpha.

The cleaner approach is to do in SIMD what the scalar rule does. Convert v and a to double. Above the pivot, compute v + (0xFFFF − v)(a − P)/Dl; otherwise compute v − v(P − a)/Dd. Clamp to 0..0xFFFF and truncate. Every product is below 2^32, so the double inputs are exact, and the division rounds just as it does in scalar code. The results therefore match bit for bit with no argument needed. I choose the numerator and divisor with the pivot mask before dividing, so each lane does the one division the scalar rule does and never the other one. This also keeps an unused divisor from ever being divided by. I considered keeping the integer path and only tidying it. But it would still need the reciprocal constants, the correction steps and the exhaustive proof harness, and those are exactly the costs I want to drop.

Doubles halve the lane count, so the code splits the work. SSE handles two lanes at a time. It widens the 32-bit `gt(a, pivot)` mask to 64 bits with unpacklo and unpackhi of the mask with itself, and gets the high pair with a 0xEE shuffle. AVX2 handles four lanes per 128-bit half, compares in double with `_CMP_GT_OQ` and uses `blendv_pd`. Both use a strict greater-than, so a == pivot takes the dark branch, as the old `gt` did. The clamp happens in double before `cvtt`, so negative or oversized results never reach the conversion.

Other code follows from this. `ShadeConstants`, `shadeConstantsOf`, `mulLo`, `quotientGuess`, `floorQuotient` and the generic `shade` all go. The header comment that lists the lane operations has to name `shade(v, a, params)` in place of the two arithmetic helpers. `blendAlphaModes` stores `info->shade` directly into `st.shade`, so that field's type probably becomes `ShadeParams`. I also need to check that nothing else still uses the constants type. With `shadeValues` and `shadeValuesAvx2` gone, the exactness test needs a look: it should be rewritten against whatever entry point remains, or removed.

A test should still compare vector against scalar over every v and a for each Shade mode's parameters. It must cover a equal to the pivot and one either side, v at 0 and 0xFFFF, and results that clamp at both ends. It should run on both the SSE and AVX2 paths.